When every row filter in a walk is an ordering of a top-level field against a number, such as `field > 5` or `field <= 2.5`, the raw row test still decodes each filtered field into a Value before it compares. On a scan that tests every row, that decoding is wasted work, since a stored Int or Float can be ordered against the literal from its encoded bytes. The wanted outcome is that such filters are decided without building values, while giving exactly the same answer as today on every row. That includes NaN, -0.0, infinities, non-numeric fields and missing fields.

Today, when the filters only read top-level fields, PassesRaw scans the row with scan_top_level, copies out the requested raw views, and then decodes each filter field into scratch.values before it runs the general predicate test. For a conjunction of orderings against numeric literals, the decode is the main cost, and it buys nothing when the field is an Int or a Float. I plan to use raw_number_cmp, which gives value_partial_cmp's answer for a raw Int or Float and nullopt for anything else.

In the constructor, once top_fields_ is known, I mark compares_only_. It holds only if every filter is a ComparePred whose op is an ordering, not kEq or kNe, whose path is one of top_fields_, and whose literal is a number. If any filter fails this, I clear raw_compares_ so the fast path never runs with a partial list. Equality stays on the general path because its rules differ, for example Int 1 against Float 1.0. In ComparesOnBytes, any nullopt from raw_number_cmp sends the whole row to the general test. This covers a missing field (empty view) and any stored value that is not a number. Only a definite false or a full pass short-circuits. Because the filters are a conjunction, the first compare that fails decides. That is consistent with the general path whenever every field involved is a number. An unordered result, from NaN, must fail every ordering, as CompareHolds does. Comparing a partial_ordering against 0 gives exactly that.

I also want to switch the scan to a TopLayout kept in the scratch, so each row's scan can reuse the previous row's layout. That means adding the layout member to RawScratch. The row filter header gets the RawCompare struct, and the raw_number_cmp declaration goes in another header beside the other raw readers.

A test should build random conjunctions of one or two filters on top-level fields. Most should be orderings against numbers, with some text literals and equalities mixed in so the general path is exercised too. It should run them on random documents, including NaN, -0.0 and infinities, and assert that PassesRaw agrees with the model on every row. It should also check that both outcomes actually occur.